Writing a codeplug to the radio sends one block per tick, so even when the radio answers at once a full write of the blocks from 16 to 511 waits out hundreds of 100 ms ticks. The pauses inside each frame also hold up the event loop. Users want an optional faster pacing for writes, matching the one being added for reads. Each block should go out as soon as the previous reply is accepted. The password prompt, the identification exchange and a complete, correct image must still happen as before. The timing inside each frame must also stay the same, even when the tick is shorter than a frame.

Today the engine sends a frame through `SendFrame` with a blocking `Pause`. The text part goes out, then a wait, then the line end, then another wait, and the tick only drives the next step once all of that is done. I am moving frames onto a `FrameSender` driven by a `FrameTimer`, so the frame's two parts go out from timer callbacks and no longer stall the loop. That makes fast pacing possible, because a reply can trigger the next frame directly. It also opens a new hazard: a tick can now fire while a frame is still half on the line. The engine handles this by noting the tick as due and running it once the frame is complete. Dropping the tick would lose its work. Sending anyway would interleave two frames.

Another option is to keep the blocking pause and simply shorten the tick interval. I am not doing that. The loop would still freeze inside every frame, and a short tick would still have to cope with the frame it interrupts. The frame timer design also needs care on stop. A text part left without its line end is abandoned, and the next frame spoils that line and clears the input before it goes out. That path has its own test at the frame level.

For the write side I want two tests. In the first, a write rig with a password turns on fast pacing and runs to the end. It should complete, ask for the password once, send the `VN575` identification once, and write every block from 16 to 511 exactly once with the source data in the radio. It should also end with a clean message and finish in well under half of the 496 ticks of 100 ms that tick pacing needs. In the second, the tick intervals are set to 15 ms. The logged pauses are 20 ms for a write frame and 10 ms for a short one, so such a tick is shorter than a frame. Every text write must be followed by "\r\n" after exactly that frame's pause, the next frame must not start sooner than the pause after the line end, and the set of written blocks must be unchanged.